When the main window walks through its task rows (for example while saving a project) and pumps messages, a click already waiting in the queue, such as one on Remove, can probably act in the middle of the walk. That can change the list under the loop and leave the saved project out of step with what is on screen. Such clicks should be refused while the walk runs, and the window must take input normally afterwards. The messages for a missing output file, a missing output folder and a batch with nothing checked should also be pinned by tests.

My reading is that the row-walking loops in the main form, with SaveProject among them, let Windows messages through while they run. If the user clicked Remove just before the save started, that queued click could probably be handled mid-loop. A row would vanish while the loop still counts on it, and the file could record a TasksCount that no longer matches the list. The fix I have in mind is to refuse input for the length of the walk, probably by disabling the window and enabling it again when the loop ends. I prefer that to guarding each button handler on its own, because any loop that pumps messages has the same risk and one guard around the walk covers every control. The details live in the form code, which I still need to go through for every loop that pumps messages.

The test has to reproduce the race without luck. I queue a real mouse click at the centre of btnRemove with ClickScreenPoint, call SaveProject on a three-task project, then pump for 200 ms so the waiting click gets its chance. Afterwards Rows() must still be 3, TasksCount read from the file through TFastIniFileEx must be 3, and IsWindowEnabled must be true. A normal Click on Remove must then bring the rows down to 2, which proves the guard is lifted and not simply left on.

I also want the user-facing refusals locked down in one test. It deletes red.mp4, points the first task's TargetFilePath at a folder that does not exist, unchecks all tasks and presses Convert. The test then checks the three message texts in order and that frmConvert never shows. Separately, ClearAsksFirst should save a screenshot of the cleared window so the look of the empty state can be reviewed.